At startup the program logs the screen's refresh rate. Under Xvfb this reads "0 Hz", and on Windows it can read "1 Hz", which means the hardware default. Neither is a real rate. The log should say the rate is unknown, keep the raw value for reference, and let the start continue as before.

Today `bildschirm_melden` reads the monitor details and the display mode. If either read fails it returns silently. Otherwise it prints one line with width, height and `modus.bildfrequenz` in Hz, whatever that value is. A 0 from Xvfb, or the 1 that Windows uses for "hardware default", comes out as if it were a measured rate. That is misleading, especially now that a 0 Hz screen under DXVK is treated as a start failure elsewhere. I want the log to make the difference visible.

I'll check `bildfrequenz <= 1` and, when it holds, print a separate line saying the rate is unknown, with the reported number kept in parentheses, and then return. Logging only, with no error, so the start continues. The bound matters: 2 Hz is still printed as a rate. A test should cover 0, 1, 2 and 144 and match the exact lines, including the trailing newline the log writes.